The command-line `setup regions` can only pick a study area by name from the list page. The method also offers a map page where regions are picked by clicking or dragging, but scripts cannot reach it. Users want to choose regions on the map with longitude/latitude clicks and rectangles, optionally on top of names already picked from the list.

In MapListRegions I can already map identifiers to names, but nothing tells me which coordinate system the method's map page draws in. The new `--on-map` path takes `--click` and `--drag` points given as LON,LAT. Those have to be projected into the map's system before they are fed to the canvas. The map shows the first layer of the method's descriptor, so that layer's feature class carries the system I need. I get at it by looking the layer up by name in m_dataset, then opening its source through the TovExtension's DataAccessService with the dataset path. Reading it off a live MapCanvas is the other option, but that would need the dialog open during argument parsing.

Each step can fail: the descriptor may have no layers, the layer name may not resolve, the extension may be absent, or opening the feature class may fail. In every such case I return nullptr and leave the caller to decide. That needs TaskLayer and FeatureClass headers. Tests should pin down that a click over a county stores its FIPS code, and that a drag with `--add` extends a list selection. Out-of-range points like 500,2 and `--click` without `--on-map` should fail as usage errors and store nothing.